The CLI draws quiet zones only when --quiet-zones is given, but PDF and SVG output is meant to be print-ready and should carry its light margins by default. EPS and the pixel formats should keep today's behaviour. Users also need a way to turn the margins off for PDF and SVG.

Today `parseOptions` sets `o.prepress.quietZones = true` on --quiet-zones, and that `Prepress` is copied straight into the job. With no flag, nothing distinguishes "the user said nothing" from "the user said no". So the choice cannot depend on the output format, and that format is only fixed later: `runSingle` gets it from the job, and the batch path gets it per row in `fillJob`. My plan is to keep the flag as a `std::optional<bool>` on `Options`, set by either --quiet-zones or a new --no-quiet-zones. One helper, `prepressFor(options, format)`, then resolves it against `quietZonesByDefault(format)`. Each caller that builds a job goes through that helper. The preview passes kPNG, so it stays off unless asked for. In the batch path, an empty quiet-zone cell falls back to the resolved value.

The usage text needs the new flag and a note on the default. The test should cover eight pairings. With no flag, PDF and SVG are on while EPS and PNG are off. --no-quiet-zones turns off PDF and SVG. --quiet-zones turns on EPS and TIFF.